A "register_response" refusal that answers no registration this client sent still goes through the login-result handling. That can end a running game and reopen the login dialog for nothing the player did. Such a stray refusal should be ignored. Answers to the client's own registrations should be handled as they are now.

Right now Login_or_register sends "register::" with the version, name, email and password whenever a name is typed, and sends "login::" otherwise. Register_result passes every register_response on to Login_result with registration set, and nothing records whether this client ever asked. So a refusal or old-version answer arriving unprompted is treated as our own failed registration. The fix is to count outstanding requests on the RenderArea: a registrations_unanswered field that each response decrements while it is above zero. Register_result would drop LOGIN_REFUSED or LOGIN_OLD_VERSION answers that match no request, with a warning. Other stray statuses would still go through.

A count is better than a boolean because two quick submits can leave two answers pending. I increment only when connected. Write_to_server probably does not deliver otherwise, though I still need to check that, and counting a request that never leaves would let a later stray refusal through. The counter should also probably reset when the connection drops, which needs a look. Tests should pin three things: a refusal with no pending registration leaves the game and dialog untouched, a refusal after one sent registration is handled, and a second refusal after one request is ignored.